When a drug-info request goes out, the answer's save later needs the code's history row, and the find for it waits on the record store's file read only once the network answer arrives. That read sits on the critical path after every response. The managed-object context should let a caller start that indexed read early, while the request is still on the network, so the later find gets its rows at once. Any write to the store since the early read must still make the find read the file again.

Today, find in the context, when a store exists, calls store_->fetch with the entity's conditions and blocks until the store's queue reads the rows. RecordStore already has fetchAhead, which queues that same read and returns a PendingRead. Nothing in the context uses it, so a caller that knows a find is coming, such as getDrugInfo sending a new query, cannot overlap the read with network time.

I mean to add a public readAheadByAttribute(entity, key, value). It builds the conditions the matching find would build. It only goes ahead when there is exactly one condition on a real column and answeredByFileIndex says the file's index serves it. It stores the entity, column, value, a weak_ptr to the store and the pending read in a single optional slot, so a new call drops the old one. A private takeReadAhead hands the rows to find only when the find's one condition has the same column and value and carries neither ids nor notNull. Taking the slot consumes it. A different find leaves the slot alone. The rows are only used if the store is still the same one and no write has been queued since the read was queued. For that, the store needs a writes-queued counter and a missesNoWrite check. I compare write counts rather than generations because a save replaces the row. If the taken read failed, find falls back to fetch.

The test should cover two cases. In the first, a matching find answers the rows read ahead even after the file is changed behind the store's back, unsaved objects are laid over those rows, and an unrelated find does not use up the read ahead. In the second, a save in between makes the find reread the file.